Charge date-times are shifted or misread depending on the machine's time zone. A time the local clock skips when summer time starts, such as 02:30 on a spring-forward day, does not come back as it was entered. A value that rounds up to midnight before 1899-12-30 lands two days off. The time separator is also picked wrongly for locales whose time format has quoted text or words. The log holds plain wall-clock readings, so every reading should show and round-trip exactly as stored, in any zone, in both directions from the epoch.

Today `DateTimeText::fromDateTime` takes a `QDateTime` and calls `toLocalTime()` before counting days from 1899-12-30. `toDateTime` builds `QDateTime(date, time)` in local time. The stored number is a wall-clock reading with no zone, yet both directions go through the process zone. When Qt builds a local `QDateTime` at a skipped time, it moves the time, so the 02:30 reading on a spring-forward day does not survive. The current round-trip test admits this: it skips any `dt` whose `time()` differs from the input and only requires more than 19000 of 20000 samples to be checked. The result also changes with the zone the user's session runs in.

I want to drop `QDateTime` from this interface altogether. I'll add a small `WallClock` struct holding a `QDate`, a `QTime` and `isValid()`, and rename the functions to `toWallClock(double)` and `fromWallClock(date, time)`. The file already includes `QTimeZone`, so a `QDateTime` with a UTC spec is the obvious alternative. But it is still a `QDateTime`, and a later caller could convert it to local time by accident. A plain date and time pair cannot be converted, and the header comment can say that no conversion ever applies. Only `now()` still touches `QDateTime`: it reads `currentDateTime()` and hands over its date and time. The header then needs `QDate` and `QTime` instead of `QDateTime`. Every caller has to change too, including the charge-data form and its tests, which compare picker values against `toWallClock(...).date` and `.time`.

While rewriting `toWallClock` I'll fix the rounding before the epoch. When the fraction rounds up to a whole day, the present code does `whole += days >= 0 ? 1 : -1`. The time of day counts forward from its day's start in both directions, so rounding up to midnight must move to the next day. For -1.9999999999 that should give 1899-12-30 00:00, not 1899-12-28. I'll compute the date from `whole` first and then call `addDays(1)` when `msecs` reaches `MsecsPerDay`. The guard stays as it is: values that are not finite, or beyond 1e9 days, give an invalid result, and `formatTable` then falls back to `formatGeneral`.

The separator logic in `formatTable` takes the first non-letter character of the short time format. That breaks on quoted text such as "HH 'h' mm" and on formats with words before or between the fields. I'll move it into its own `timeSeparator(locale)` function. It tracks quotes, remembers where the last unquoted h or H ends, and at the first unquoted m takes the trimmed text in between. It returns that text only if it is a single punctuation or symbol character, and otherwise returns ":".

The tests need to pin down several things. Fixed points should include -2.25 as 1899-12-28 06:00, and year 100 as -657434. The random round trip should cover dates from year 100 across 3,600,000 days with no skipping at all. A per-zone table should run Berlin, New York, São Paulo, UTC and Kolkata. It should include the Berlin and New York gaps and repeats, São Paulo's day without a midnight, the before-epoch rounding case and -1.75. For each row it checks `formatTable` with the C locale, the wall-clock fields and a second round trip. Separator cases should cover de_DE, fi_FI, en_US, nds, fr_CA, ee_GH, brx_IN and dz_BT, and each should also check the full formatted text.

One test detail matters. Setting `TZ` with `qputenv` alone may not be picked up by the C library, so the test helper `useZone` also calls `tzset()`. The per-zone test resets to Europe/Berlin when it finishes.